Several GUI test files each carry their own copy of the same step: pick a producer × farm pair in the Tfrm_ConsultaERASxProdutor chooser and confirm it. The copies have already drifted apart. Each should use one shared helper so the step behaves the same everywhere and can be fixed in one place.

In this test fixture, escolherPar passes FormScript::then an inline lambda. The lambda casts the dialog to Tfrm_ConsultaERASxProdutor, asserts the cast worked, locates COD_PROPRIEDADE;COD_PROPRIETARIO in DM->QryConsulta, and calls btnSelecionarClick. Nearly the same body appears in the cadastro, mortes, desligar/religar and pesquisa tests. Some copies go through p.dm() instead of DM, and some press the button with clicar(ch->btnSelecionar) instead. The ownership-change test already has a static escolher factory that returns a FormScript::Action.

I'll turn that factory into a free function in a shared test header and include the header in each file. A fixture base class is the wrong place, because the callers sit in unrelated fixtures. The factory must capture by value: the ownership test queues two actions with different pairs, and each has to keep its own arguments after the call that built it returns. I also need to choose one way of pressing the button, probably clicar, since it matches what a user does. A test should confirm that the chosen pair still fills in the producer fields, as the check for "BRUNO" and "2" does.